The editor's all-in-one state object is being retired in favour of smaller per-document pieces, but the plain (non-GUI) unit test file still includes its header and has a test pinning its defaults. The main-layout test also still checks the temporary code-box top. These tests must stop depending on what is going away, so the suite builds and keeps testing layout, focus and status text.

This test file includes "editor/editor_state.h" and has an EditorState test. It checks the defaults: AutoFormat off, ForegroundColor "16777215" mapping to kWhite, "0" to kBlack, a bad value like "12x" falling back to white, CodeFontSize 9, and the attribute colour. It also checks the RedOf and BlueOf helpers. The GUI tests are moving from window->state() to window->document(). The font size and foreground colour now live under a Look part, and the command and formatting hooks live on their own tables. So EditorState as a single type is on its way out. Once it is gone this test will not compile. The MainLayout test also asserts txtCodeTempTop equals 17000, and that field is probably no longer part of what ComputeMainLayout needs to report.

I will drop the include and the whole EditorState test. I will also remove the txtCodeTempTop expectation and leave the other layout checks as they are: picLogoWidth, picLogoTop, splitterHeight and the Px rounding cases. I am not moving the default-value checks into this file. The look and colour defaults belong with wherever the new document pieces are tested, and that coverage probably still needs a look. The same goes for the colour-parsing fallback on bad input and the RGB component helpers, so that coverage is not lost quietly. The <set> include and the focus-tools tests stay unchanged.